Some lines in this test file, and in several other test and source files, do not match the project's formatter. Long QCOMPARE calls, prompt expectations and helper calls run past the line limit or are wrapped by hand, so running the formatter rewrites them. That churn then shows up in unrelated work and makes real changes harder to review. The code should already be in the formatter's own layout, so that a formatting check passes and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

Right now several statements in this test file are written as single long lines. Examples are the note helper in Env, which passes a two-entry initializer list of bunrui and sinkiDate, and the QCOMPARE that binds a parameter into env.scalar and ends in .toInt() with 2. Others are the env.db->execute call that creates the aborting trigger, the QCOMPARE checks on bunrui, title and sinkiDate, and the expectMessage call with the long Japanese instruction about the 「新規データ追加」 icon. The refused message is split after the equals sign, which is not how the formatter breaks that kind of declaration. None of this is wrong as code. It simply is not what the formatter produces, so a formatting pass would rewrite it.

The same drift exists elsewhere. In another test file a one-line lambda holds several statements, QTest::newRow chains are laid out differently, and a one-statement accessor is spread over several lines. In the search index source, trailing comments are aligned with extra spaces, and in the schema code a long string concatenation is stacked one operand per line. I want to fix all of these together, so the whole tree reaches a state the formatter leaves unchanged.

I will run the formatter over the files and accept what it produces. I will not hand-tune each line. I could shorten some of these by pulling the SQL text or the expected strings into local variables, or wrap the awkward spots in formatter-off markers. Either way, the test text would drift from the plain "query, expected value" pattern the rest of the file uses, and the markers would keep the disagreement alive. Some of the formatter's choices look a little odd, such as .toInt() alone on a continuation line before the expected 2, or a chained Database::open(...)->scalar(...).toString() split at each call. I accept those anyway, because consistency is the point.

A few edge cases need care. The formatter must not break inside string literals. The Japanese messages and SQL text have to stay as single QStringLiteral arguments, or the expected prompt text and queries could change. So I will check that every literal stays intact and only moves to a new line. The UTF-8 Japanese text is multi-byte, and the formatter probably measures it by display width rather than bytes. That likely explains why some lines with Japanese text wrap where an ASCII line of similar length would not, and I will not fight it. In the schema builder, the column definitions get packed two per line. That is purely visual, since the concatenated SQL stays the same.

Beyond this file, the other affected tests and the search index and schema sources get the same treatment in the same pass. I need to confirm that the formatter configuration the project uses is the one I run, so that CI or other contributors do not reformat it back. No identifiers, signatures or includes change anywhere, so nothing that calls into these files needs updating.

For verification, the essential check is that behavior stays the same. The full test suite should build and pass exactly as before, including the rename, drop and update-as cases in this file. After that, running the formatter again over these files should report no changes. That is the property worth protecting, probably with a format check in the build so the drift does not come back.